When the site file is edited and the daemon gets SIGHUP, changes to members like the database, control socket and group, history, web or mqtt settings are quietly ignored. Those parts are opened only once, at startup, but the reload still reports success and the operator cannot tell their edit had no effect. A reload should say, for each such member that changed, that it needs a restart and the old value is kept.

Right now the SIGHUP handler in Signals calls LoadSiteConfig on siteFile_ and passes the result to host_.Reload. Any members that the host does not use are dropped without a word. Those belong to the program itself and to its sinks, and they are set up once at start. The reload logs "done" either way, so an edited history or web section looks like it took effect. The host cannot report this because it never sees those members. The comparison has to happen here, against what the program started with.

At construction I will take a snapshot of just those members from the raw JSON, when a site file is given. On reload I will take the same slice from the new file and compare each member by name. Each one that differs gets a warning: "reload: <name> changed: needs a restart, kept". It is only a warning and not a rejection, because the host's own part of the config should still reload. I load the SiteConfig first, so a broken file throws before any comparison runs and the existing error path keeps the running configuration. Members that are missing come out as null on both sides, so adding or removing one also counts as a change. The snapshot is probably never refreshed, so a change that was warned about keeps being reported on later reloads until a restart, which is accurate. The end-to-end test should change history and web, send SIGHUP, and expect both warnings along with the "done" line.